The Postgres cloud backend's push listener has several problems. When the server is down, it retries on a short fixed schedule, which hammers the server. Pushes sent while the listener is disconnected are lost without a trace. Setting a notification handler can stall the calling thread, often the interface, while the first attempt runs. Releasing a container can hang for as long as a call to an unreachable server takes. Restoring the server from a backup also leaves old change tokens looking valid.

The listener should back off between failed attempts. After it reconnects, subscribers should learn that something may have changed. The caller should never wait on the server, and teardown should be prompt. Tokens issued before a restore should read as expired.

Today the listener thread in `PostgresCloudContainer::Private::listen` opens `listenConnection`, asks `cloud.own_channel()` for its channel and issues LISTEN. If any step fails, it closes the connection and sleeps in 100 ms slices, twenty of them, before trying again. The interval never grows, so an unreachable server is probed at the same rate forever. When `consumeInput` fails, it closes and loops straight back with no pause at all. That lets a server that accepts and then drops connections be reconnected to in a tight loop. The thread also spins on a 100 ms `poll` of the socket just to notice `stopListening`.

Any notification sent while the connection was down is simply gone, and nothing tells the subscribers. `setNotificationHandler` blocks the caller for up to two seconds, or the account timeout if smaller, waiting for the first attempt. The destructor sets the flag and joins the listener before cancelling the queue. If the listener or a worker operation is stuck inside a connection call against a dead server, the join waits out the whole network deadline.

My fix is a single eventfd owned by `Private`, handed to both `connection` and `listenConnection`. The destructor writes to it once, and every wait that watches it ends together. I prefer this to shortening timeouts, because short timeouts would also cut off slow but healthy servers. The connection wrapper then probably needs to watch that descriptor inside its own waits; that part still needs a look. The descriptor is declared after the two connections, so I hand it over in the constructor body, where all members already exist. If `eventfd` fails it is -1. `poll` ignores a negative descriptor, so the retry pause degrades to a plain sleep, and the destructor skips the write.

Retries double from a first delay of 500 ms up to 30 s. A successful listen resets the delay to the first value. After a dropped connection I still wait at least the first delay. On every reconnect except the first, I read the user's rows from `cloud.subscriptions` and deliver a notification for each one, since a push may have been missed meanwhile. Delivery goes through one helper that copies the handler under `handlerMutex`. The destructor now clears the handler first, so nothing calls back into an owner being torn down. It also cancels the queue before joining rather than after. Socket waits become a 60 s `waitForInput`, because stopping no longer depends on polling a flag.

Since the caller no longer waits for the first attempt, tests that need pushes must wait explicitly. I'll track a listening flag under a mutex and condition variable, and expose a timed wait for it, a count of attempts, and a way to set the retry delays. The delays are plain members read by the listener thread, so they must be set before the first handler starts that thread.

Separately, a change token carries the server epoch. A backup restores the old epoch along with the data, so tokens handed out after the backup still look current against rewound records. I'll fold in the records table's oid, which a restore recreates, hashing both with md5 and casting to uuid so the token keeps its shape.

Tests should pin down several things. Against an unreachable server, attempts grow slowly and destruction returns quickly. After the server comes back, listening resumes and each subscription receives a notification. A token taken before a restore comes back expired.